The Window menu offers only its fixed commands, so there is no way to pick one of several open windows from it. Playing a MIDI file takes a detour through the Views, when it belongs under File as "Play MIDI File...". Closing or quitting asks only about the project, so an editor's edited file can be lost without a question. All three should work.

Today the Window menu is built once from its fixed table. I plan to rebuild the window list each time the menu opens, on aboutToShow. Each rebuild first deletes every action after the fixed commands. It then adds a separator when any window is open, and one checkable entry per sub-window, with the active one checked. The first nine entries get an "&N " keyboard prefix. Each entry holds a QPointer to its window, so a window closed before the entry is triggered is simply skipped. Rebuilding each time is simpler than tracking window creation and closing.

Play MIDI File sits in the File table ahead of Preferences. Its handler opens the player tool window and calls its file chooser. The confirmation dialog gains an optional text, so one dialog serves both the project question and a per-file "Save changes to %1?". confirmDiscardOrSave will first go through the unsaved editors: those that are not monitors, have a document path, and have unsaved changes. refreshPorts will hand its status-bar update to a separate showMidiStatus slot so the status can be updated on its own.

A test should open two views and check the entry texts and the checked state. Triggering an entry should activate that window without opening another. Play MIDI File should offer exactly one file dialog and leave one player window.